A journal comment read from a file can be megabytes long. When one is, the grid stalls for seconds every time it repaints, and its tooltip carries the whole text. Opening such a cell for editing is also a problem: the line editor keeps only its first 32,767 characters, so a single edit would silently cut the comment short. The change-history dialog has the same slowness with huge cells.

A cell with a very long comment should draw as fast as one holding just its start, and look the same. Its tooltip should stay short. It should not open for editing. The stored text must stay whole.

The compact cell delegate's paint passes the full cell text to fontMetrics.elidedText. Eliding shapes the whole string before it cuts anything, so a multi-megabyte comment costs seconds on every paint. I can't shorten the text in the model's display data, because the model has to keep returning the full comment for saving and editing. So I cut the text just before eliding. A cell `width` pixels wide can't show more than about `width` characters, so I keep `width`+1 characters, clamping a negative width to zero, and add "…". Eliding still sees that text was dropped and places its own ellipsis. If the cut falls right after a high surrogate, I step back one character so a surrogate pair is never split.

I'll make this a free function declared in the grid-look header so a test can call it directly. The delegate also needs a createEditor override. It returns nullptr when the EditRole text is longer than 32,767 characters and otherwise calls the base delegate. The model's tooltip role probably needs a look as well, so that it gives only the start of the text, around 2000 characters plus "…". The history dialog is read-only, so there I can simply shorten each item's text to 500 characters and its tooltip to 2000.

The test adds a row with a 4,000,006-character comment and a second row holding only its first 3000 characters. At width 200 the two cells should draw identical images. The tooltip should be at most 2001 characters long and, without its last character, a prefix of the comment. The display data should still equal the full text. No editor should be created for the huge cell, while an ordinary cell still gets one. The surrogate cases pin the cut rule:
- with nine 'a's, an emoji and "bbbb", width 9 drops the high surrogate;
- width 10 keeps the whole pair;
- width 20 returns the text unchanged.